Decoding a PNG costs far more memory than it should. The caller has to hold the whole file. The decoder then allocates a full RGBA picture, plus a second buffer that gathers the compressed data whenever it is split over several IDAT chunks, plus a separate buffer for the inflated data of interlaced images. For large images this can be several times the picture's size. I want PNG decoding to need little more than the inflated image data. It should hand rows to the consumer as they are ready instead of always building a whole RGBA picture, and it should be able to read straight from a file. Errors and their wording must stay as they are.

Today `decode_png` takes the file as a span and fills an `rgba_picture`. It walks every chunk up to IEND and checks each CRC. When there is one IDAT it uses that chunk's data in place. When there are several, it allocates a buffer of `idat_total` bytes and copies their contents into it. For a non-interlaced image it then sizes `out.pixels` to the larger of the picture and the inflated data and inflates into the tail of that buffer; for an interlaced image it sizes `out.pixels` to the picture. An interlaced image gets its own buffer for the inflated data. Unfiltering uses two scratch rows, swapped after each row, and converted pixels go straight into the picture when a pass's pixels are contiguous in it. Add the caller's own copy of the file, and the peak is the file, the picture, the gathered stream and the Adam7 buffer all at once.

I plan to use a single buffer, sized before decoding starts from the signature, IHDR and the file size. It is the larger of the file size and `inflated + 2 * headroom`. The file is read into the end of this buffer. The chunk walk stays as it is. The IDAT contents are then moved front to back over the chunk headers and CRCs between them, using `memmove`. Each piece lands at or before where it was, so nothing unread is overwritten. On that second pass the chunks were already validated, so `chunk_reader::next` gains a flag to skip the CRC. The stream is then inflated into the front of the same buffer.

The delicate part is making sure the inflater's output never overtakes input it has not read yet. It only gains on its input where the rest of the stream is bigger than what it inflates to, such as stored blocks or poorly coded Huffman blocks. So I keep a lead of `inflated / 64 + 32 KiB`: the fixed part covers libdeflate's reads and writes ahead of its position. If the gathered stream does not start far enough ahead, I move it to the very end of the buffer, which the sizing guarantees is far enough. A stream that gains more than that margin corrupts its own input. libdeflate then reports it as a bad stream or an Adler-32 mismatch, so it is refused rather than misread. If IHDR is absent or refused, the buffer falls back to the larger of the file size and 64 KiB, and the chunk walk produces the proper error.

Unfiltering then happens in place. `unfilter_row` loses its separate output pointer. `prev` simply points at the previous row where it lies, or at a row of zeros for a pass's first row. That is correct because each row sits before the next one in memory and is already final. Rows go to a `deliver` callback, and 8-bit RGBA rows are handed on without conversion. A non-interlaced image is never held whole as RGBA. Adam7 still needs a whole picture, because its passes scatter pixels across every row. That picture is allocated through `allocate_picture` and handed on afterwards with `deliver_picture`. I considered decoding into a caller-supplied picture as before, but then every caller pays for the full picture even when it could consume rows one at a time.

Other pieces have to change alongside this. Decoders now write to a row sink. `decode_image` needs an overload that fills an `rgba_picture` through a `picture_sink` and clears it on error. I also need a file entry point, `decode_png_file`, which reads the first 33 bytes to size the buffer and then reads the rest directly into the buffer's tail using `input_file` and `read_exact`. The tests move from calling `decode_png` to calling `decode_image`, and broken files must still leave the picture empty.

Tests should cover several things. Multi-IDAT files, including empty IDAT chunks, must decode identically to single-IDAT ones. Streams made only of stored blocks must still decode. Interlaced images must be checked at every bit depth, along with 16-bit RGBA and palettes. The file path must give the same result as the in-memory path. Every existing broken-file case must keep its error code and detail text.